The command-line tool keeps its own fast path for converting a lone r or z value to text. That path copies Calculate's range rules and bounds, so the rule lives in two places. The fast single-value conversion should belong to the conversion library beside Calculate. Then the CLI and the window follow one definition and cannot drift apart.

Right now the CLI file defines QuickLeast, QuickLargestR, quickR, quickZ, convertedRText and convertedZText. They decide when a value typed alone converts in one write with no message: 0.000002 <= |r| <= 0.999998 for r, and |z| >= 0.000002 with ZConvertible for z. They then append ZFromR or RFromZ formatted with ZMask or RMask. The bounds are Calculate's behaviour restated far from Calculate, and a comment in the CLI says so itself. I'm moving these two helpers into the conversion source next to Calculate, with the constants in an anonymous namespace. I'm declaring them in the header with the range spelled out. I'm not inlining the check into Calculate, because Calculate builds a whole Calculation and parses text, and the point of the fast path is to avoid that cost on long columns.

The r check needs std::fabs, so cmath has to be included. The z side keeps using ZConvertible for its upper limit. Both functions must leave `out` untouched when they return false, and they do, because they return before appending. In the CLI, convertR and convertZ call the new functions, and the r2z addConversion registration takes AppendCalculatedZ in place of convertedRText. The z2r registration probably referred to convertedZText and still needs a look. The existing test that compares the fast path with Calculate for every six-decimal value should call these functions directly. It should pin down the boundary values and negative inputs.